The installer's wizard pages each repeat the same bookkeeping: holding the shell, moving forward by hiding and signalling, and ending the program on cancel or close. Each page should get this from the shared wizard page instead, so all pages act alike.

Right now MainFrm, Frm1 and Frm2 each keep their own Shell& shell_ and their own copies of the same handlers. Each has an onUnload that calls shell_.endProgram(). MainFrm's and Frm2's cancel handlers call it directly, and Frm1 calls it only after its "Может все таки поставим?" question comes back Cancel. MainFrm and Frm1 also have identical FwdBtn_Click bodies that hide the page and emit forwardRequested, and Frm1 declares that signal itself. Frm2's forward button is different: it starts the installation, so it keeps its own handler.

I want the WizardPage constructor to take the Shell and hold the reference where subclasses can reach it, because Frm2::finishInstallation still needs shell_.messageBox. The base gets one shared forward step, and the pages wire FwdBtn to it. Ending the installer also needs one place that pages connect CnclBtn to or call. Frm1 keeps its confirmation and only calls the shared end path when the answer is Cancel. forwardRequested has to be declared on the base for these connections to build, and I still need to check that closing any page ends the program after the per-page onUnload overrides are dropped. Tests should pin down four things: forward hides the page and emits once, cancel ends the program on MainFrm and Frm2, Frm1 ends it only on Cancel, and closing any page still ends the program.